The reader that shows the sample's SQLite databases as Access files lives inside one test file as a local fake, so no other test or tool can use it. It also has a set of switches for breaking a catalogue on the way in (drop a table or column, rename a table, lower-case names, add an extra column, make a file unreadable). I want it usable from more than one place, with exactly the same behaviour. While touching these files, some lines here and in the importer and reader sources run past the project's line width and should be wrapped.

Right now the catalogue-import tests define `FakeReader`, an `AccessReader` built into the test file. Its `read` opens a SQLite file read-only and walks the tables in rowid order. It maps declared column types to Access types: INT becomes LongInteger, TEXT becomes Memo, BLOB becomes Ole, and anything else becomes Double. It hands every non-null, non-blob value to the sink as text. It can also damage what it passes on. `dropTables` skips a table, `dropColumns` skips a column named as table.column, and `renameTables` changes a table's name. `lowerCaseNames` lower-cases column names. `extraColumn` adds a `Note_Interne` Text column with the value "x". Listing a file name in `unreadable` makes it throw `ReadError` with "encrypted".

None of that is specific to this test file. It is a general way to feed the importer real data without Access files. Kept as a local class, it can only be copied into another test or tool, and copies drift apart. So I am moving it into its own header, `sqliteaccessreader.h`, as `SqliteAccessReader`, and including that header from the test.

I could instead make the fixture or the test file itself shared, but that drags in everything else those tests set up. A standalone class with the same public switches is the smallest reusable unit. It keeps `CatalogImport`'s `reader` member and the broken-catalogue loop working just by renaming the type. The loop's lambdas touch `dropColumns`, `dropTables` and `unreadable` directly. So those members, and probably the rest, must stay public with the same names and types.

The behaviour has to carry over exactly, because the tests assert on it. The unreadable case expects the message "Translations.mdb could not be read: encrypted", so the thrown `ReadError` has to keep the reason text "encrypted". The extra-column check reads the last value of the first `Famiglie` row and expects "x". The type mapping and the text form of numbers also matter: the importer's own conversion is what gets exercised. Null and blob handling must stay as they are too. Once the class has moved, the test file may no longer need its own sqlite3 or `QFileInfo` includes for it. That still needs a look before I trim anything, since other tests in the file use sqlite-backed helpers like `rowsOf`. The new header has to be found from the test's include path, and the build may need to list it.

Separately, several lines exceed the line width and get wrapped with no change in meaning. In the test these are the long `EXPECT_EQ` on `rowsOf`, the unreadable entry in `broken`, and the "no half-made folder left" check. The same goes for the `CREATE TABLE` column building and the insert statement, the `CREATE INDEX` statement, the "the program needs what the source lacks" message, the Yes/No branch in `MdbReader::read`, and the column alignment of the `typeName` table. The table's order must not change, since it is indexed by `int(type)`.

For testing, no new test is needed to prove the move. The existing `CatalogImport` tests exercise every switch the test uses, so they must pass unchanged against the shared reader. That covers the families and product codes listing, the case-insensitive requirement check with the extra column reported and kept, and the three broken catalogues. Each broken run must end in `DataError` with the expected wording, leave no target, and leave only one entry in the temporary directory.